Hashing a payee name that is stored one byte per unit is slow whenever the name holds any character above ASCII, such as an accented letter. The name is widened into scratch text, upper-cased as a whole and only then hashed. Because of this, every caller has to carry and pass a scratch buffer. The writer produces a reference hash for every transaction, so this cost is paid on every row with such a name. The byte form should hash these names directly, with no scratch room. It must still give exactly the same hash as the wide-text form for every unit below U+0100.

Today the byte overload of Fnv1aAppendName cuts the name to kHashNameLimit. If every byte is below 0x80, it upper-cases a–z by subtracting 32 and hashes the bytes. Otherwise it copies the bytes into the caller's Spare u16 and calls the u16 overload, which hashes UpperCase of the text through Fnv1aAppend. That fallback costs a copy and a whole-string UpperCase per name. It is also why the signature has to drag a scratch u16 along.

Each unit below U+0100 is a single code point, and UpperCase maps code points one at a time, as the u16 overload's comment relies on. So I can precompute, for each of the 256 byte values, the UTF-8 bytes of its upper case. Those bytes are what the wide path probably hashes, since Fnv1aAppend continues FNV-1a over the text. Hashing then becomes one table look-up per byte. I build the table from UpperCase itself rather than writing out a Latin-1 case map by hand, so the two roads cannot drift apart. Letters whose upper case leaves Latin-1 or grows longer still come out right, up to three bytes. Any byte beyond three would be dropped silently, so the test has to catch such a case if one exists. The table is a function-local static, built once.

I keep an ASCII fast path. It ORs all the bytes together, and if the result is below 0x80 it hashes one table byte per character. The Spare parameter goes away, so the header declaration changes and every caller still needs a look to drop the argument. The writer's scratch members may then be unneeded. The test should hash every unit from 1 to 0xFF, placed at the start, in the middle, doubled and at the end of a name, through both overloads. It should also check that the results match and that names longer than the limit are cut the same way.